Tests that check an operation survives a failure at each of its file steps work in two different ways today. One is the per-step failure helper among the shared test utilities. The other is the crash-point runner, which injects faults through a process-wide hook. We want one way to do this. Steps should be handed to the operation, and the crash-point runner should also check the clean run's file changes and its sync ordering. Keeping both ways means doubled logic that can drift apart.

Right now `ExpectEachStepFailureSafe` lays the tree out fresh under root and records the steps of a clean run with `RecordSteps`. It then reruns `op` once per step with a `FailNthStep` guard. It expects `state()` to equal `before` on failure, or `after` on success when the failed step was a `Sync`. It also checks for leftover `.NEW` or `.~CP` files. All of this relies on `support/fault_steps.h` and the global fault hook. The crash-point runner is moving to a `TestSteps` object that implements `fs::FileSteps` and is passed straight into the operation. `StepName` moves into the crash-points support code. Working-file detection also moves there, as `IsWorkingFileName`, and covers more suffixes than the helper's check does. The global hook is on its way out, so this helper has lost the mechanism it stands on.

I could port the helper to `TestSteps` instead of deleting it. That would leave two runners checking nearly the same rules, while `RunCrashPoints` already does more: it covers the killed-child case, the change list and the sync ordering. So I am deleting the helper, its declaration in the header, and the `fault_steps.h` include. Any caller still using it has to move to a `CrashPointCase`, and its operation must take `fs::FileSteps&`. I still need to search for remaining callers. The tests should pin down that failing each step through `TestSteps::FailingAt` still leaves files exactly as they were before or after the run, and that no working file is left behind.